Every window benchmark's main function repeats the same start-up: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication and installs font substitutes before reporting ratios. The copies can drift apart. I want one shared entry point that does this start-up so each benchmark only lists its ratio pairs.

Right now the export/editor benchmark's main does several things before it calls runWithRatios from ratio_report.h. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication from argc and argv, and calls installFontSubstitutes. The import-preview and online-catalogue benchmarks have the same block. I'll move that start-up into a helper in a new header, window_ratio_report.h, and name it runWindowBenchmarksWithRatios. It takes the same arguments and ratio list as before. Each main then just forwards to it. The environment check has to stay conditional, so a platform the caller sets explicitly still wins.

The QApplication must be created before any benchmark runs. It must also stay alive until the runs finish, so the helper should own it for the whole call. The ratio pairs, including the floor name "FloorRewritePackage/real_time", do not change. To check the move, each window benchmark should still run headless with no display available, and it should report the same ratio names as before.